The bitmap reader rejects every run-length encoded BMP file (BI_RLE8 and BI_RLE4) as "Bitmap image is not valid". These are ordinary Windows files, and some tools write 8-bit and 4-bit paletted pictures this way. The game cannot load such textures today. It should read them the way other paletted bitmaps are read, with rows kept top row first and palette indices packed as in an uncompressed file. Streams that are malformed, run outside the picture or are cut short should still be reported as not valid, with the same message as before.

Right now LoadFromBytes accepts only BI_RGB and BI_BITFIELDS and treats any other compression value as not valid. It checks that PixelBytes, computed as FileRowBytes times Height, fit in the file at PixelOffset. It then points Pixels straight into the file bytes and lets FileRow pick rows bottom-up or top-down. Everything after that, the per-format row copying, assumes rows of FileRowBytes laid out as an uncompressed file holds them.

The simplest approach is to leave that downstream code alone and give it the same layout. I decompress the RLE stream into a buffer of FileRowBytes times Height, bottom row first, and point Pixels at that buffer when the file is run-length encoded. The other option is a separate decoder that writes straight into the scanlines for each pixel format. That would duplicate the palette and row handling for no gain, because RLE only exists at 8 and 4 bits, and the pf8bit and pf4bit paths already copy packed indices.

The stream format has a few parts. A nonzero count gives an encoded run; in RLE4 the run alternates the high and low nibbles of the value byte. Count 0 is followed by an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta that reads two more bytes to move right and up, and any other value starts absolute mode. Absolute mode holds that many literal pixels, padded to a 16-bit boundary, so an odd byte count means I skip one extra byte. Skipped pixels keep index 0, because the buffer starts zeroed. For 4 bits I OR nibbles into place, which works only because the buffer starts zeroed. ImageMagick encodes whole 32-bit rows, so I bound X by the pixels that fit in RowBytes rather than by Width. The padding pixels are then dropped like the padding of an uncompressed file. Any write past the row or past Height, a delta that lands beyond the edge, or running out of stream before end-of-bitmap calls NotValid.

The header checks need tightening as well. RLE images are always bottom-up, so a negative height together with RLE is rejected. RLE8 must have 8 bits and RLE4 must have 4 bits. The compression value 1 or 2 only means RLE under Windows info headers, so HeaderSize 12 (core) and 64 (OS/2 v2, where those values mean something else) are rejected. The existing "bit fields on 24 bits" rule stays as it is. The PixelBytes size check no longer applies, because the compressed stream is shorter. I still require PixelOffset to lie past the header and inside the file. I bound the stream by the header's image size field at Info + 20 when it is nonzero and smaller than the remainder of the file. Otherwise the stream runs to the end of the file.

The header comment in the other file needs to describe the new support and what is still not valid. The existing damaged-files case that set compression 1 on a 24-bit file still fails, but now because the bit count is wrong. Its label should say "run-length encoding on 24 bits" instead of treating every RLE file as invalid.

Tests should build small RLE8 and RLE4 files and check the expanded palette indices, top row first. They should cover runs, odd and even literal counts (so padding is exercised), an early end of bitmap that leaves zeros, a delta, an RLE4 literal spanning several bytes, and a run into the row's padding. Rejection tests should cover a run past the row's stored pixels, a delta beyond the edge, a truncated stream, top-down RLE, mismatched bits, and a core header.